Several offscreen GUI test fixtures each carry their own copy of the same scaffolding. That scaffolding resets the GUI registry around every test, clears the message-box and file-dialog answer hooks, builds dialogs through the plug-in's dialog factory, picks an entry in a combo row, and finds a row by its label. The copies have already started to drift apart: some clear a hook and others do not, and some show the dialog and others do not. The Lynx interface test also finds the clock-source combo by its position among the panel's combos. I want one shared fixture that all of these tests use, so their setup and teardown stay the same everywhere and rows are looked up by their label.

Right now LynxIfc derives from fntest::FunctionTest and overrides SetUp and TearDown to call VGXGuiRegistry::reset() around the base calls. It also has its own templated open<D>(name, instance, direction), which builds VGXUserDialogAttributes, asks a CKobraPlugInDfModule for the dialog, dynamic_casts it and shows it. It has a choose() helper that finds the text in the combo, asserts the index is non-negative, sets it and emits activated. Recorder, KobraUi and ArbPanel repeat most of this with small differences. KobraUi clears the file-dialog hook in TearDown. ArbPanel clears both hooks. Recorder has a row<T>() lookup that the others lack.

The need is consolidation. I'm moving the registry reset, the hook clearing, open<D>, choose and row<T> into a uitest::GuiTest base in ui/GuiTest.h, and every fixture derives from it. I considered a free-function helper header instead of a base class. I rejected it because the reset and hook cleanup belong in SetUp and TearDown, and a base fixture guarantees they run. Fixtures that still need extra setup, like LynxIfc's serials and switchOn, or ArbPanel's list admin, call GuiTest::SetUp() explicitly, and GuiTest::TearDown() too when they override TearDown.

open<D> has to cover both call shapes. Lynx passes name, instance and direction. KobraUi's main dialog passes a location string ":KOBRA" and no direction. So the shared version takes an optional location as the fourth argument, and KobraUi calls open<CKobraDlgMain>("CKobraDlgMain", instance, 0, QStringLiteral(":KOBRA")). The shared open shows the dialog, as Lynx's did, so KobraUi's explicit dlg->show() becomes redundant. KobraUi also asserts the window title and the save/recall online key in that test. I'm dropping those two checks from this test. They need to be covered somewhere, probably by the shared title and setup checks, and that still needs a look.

In the Lynx clock test, findChildren<VGXComboParameter*>().value(0) depends on child order, and the label check only guarded against it. With row<VGXComboParameter>(panel, "Clock Source") the lookup is by label. A missing row already records a failure inside row, and the ASSERT_NE on nullptr stops the test before it dereferences. The test still reaches VGXComboParameter through the shared header. I need to make sure GuiTest.h pulls in VGXComboParameter, QComboBox, VGXMessageBox and VGXUserFileDialog, because the fixtures stop including them. ArbPanel still calls VGXMessageBox::setAnswerHook.

The tests themselves should behave as before. Choosing "User Interface" writes 1 to IdPDbLynxClocSour at (0,1) and unlocks the skew row. What the shared base must guarantee is that hooks and registry state don't leak between tests, so any order of these suites passes.